The test AnOpenEntryPassedBackIsMadeCurrentNotOpenedAgain checks file contents after Fecha_Todos. It never checks that Fecha_Todos releases every descriptor the test opened. An entry passed back while still open could leak a stream unnoticed. The test should catch that.

The test opens "a" and "b" and takes a descriptor count after them. It then passes an already open entry back to Abre_Arquivo and expects it to be made current rather than opened a second time. It ends with Fecha_Todos and checks the contents of "b" and that "alheia" does not exist. Fecha_Todos is documented as closing every stream and emptying the registry. If reuse of an open entry quietly opened a second stream, or if an evicted entry kept a handle, that stream could survive Fecha_Todos and no assertion here would catch it.

I'll record Conta_Descritores() at the very start of the test, before any Abre. Right after Fecha_Todos I'll assert the count is back to that baseline. The mid-test count taken after "a" and "b" is not the right reference, because those streams should be gone by the end too. The content checks stay after the new assertion, so the test pins both outcomes together: nothing leaked, and the written data is intact.